Several sources around the JSON reader have drifted from one consistent style. Some lines run past the column limit the rest of the code keeps to. Short `case` labels are written one way in one switch and another way in the next. A wrapped call argument no longer lines up under its opening parenthesis. The JSON test orders its includes differently from other files.

I want these files, including the tests and the other touched sources, to read as one consistent style that a formatter can enforce. Behaviour, error messages and test expectations must stay exactly as they are, so future diffs carry only real changes.

The reader works, and its tests pin the token streams and the error texts. The problem is purely visual. Several declarations in the reader source are written on one long line: `kWantEscape`, `kWantFractionDigit`, the first assignment to `error_` in `Reader::Fail`, the byte-order-mark check, and the `digit_at` lambda in `ScanNumber`. They are noticeably wider than their neighbours. The switches mix two styles. In `Reader::Next`, `case Expect::kDone:` puts its statements on the following lines, but sibling cases such as `kValue` in the end-of-input switch keep `return FailEnd(...)` on the label line. The `AppendCodePoint` call in `AppendDecodedString` has continuation lines that no longer align with the call's opening parenthesis, probably left behind by an earlier rename.

Fixing these by hand would leave the next edit free to drift again. I would rather let the formatter decide everything and apply it across the tree in one pass. That is why the same kind of reflow appears in the test file, the `Expect` enum comments in the header, and the other sources that break long `static_assert`s, calls and signatures. One mechanical pass is easier to review than a scattering of hand fixes. Anyone can reproduce it by running the formatter again.

The settings that fit what the code already mostly does are these. Wrap at the existing limit, breaking after `=` or between arguments. Let a short case body share the line with its label. Group system and third-party includes after the standard library block. The consequences follow from those choices. The eight-way label list for the simple escapes in `ScanString` becomes one label per line, with `i += 2; continue;` on the last label, `'t'`. `default: return Fail(i + 1, kWantEscape);` collapses onto a single line. `case Expect::kDone:` in both switches of `Next` joins its body. The one-line `IsIntegerForm` in another file expands into a normal function body because it is too long.

The edge I watch most closely is string literals. Every error message keeps the same bytes. Breaking after `=` leaves each literal whole, and I want no literal split into adjacent pieces, even though that would compile to the same bytes. The escapes inside, such as `\"`, `\\` and `\xEF\xBF\xBD`, must not be touched. In `Next`, the `[[fallthrough]];` before `case Expect::kValue:` must stay where it is, so the fallthrough from the array case into `ScanValue()` is unchanged. The byte-order-mark suffix in `Fail` stays guarded by the same `if`, now with its statement on the next line and no braces. That is the same single-statement semantics.

Include reordering is the only change that could affect compilation. The JSON test now includes its own header first, then the standard headers, then gtest and nlohmann. Since the header still comes first, any missing include in it would still surface. Gtest and nlohmann should not depend on their position relative to the standard headers, but I will confirm the test still builds.

The existing tests are the check. The token-stream tests and the table of syntax errors with offsets and expected substrings should pass unchanged. The only edits to them are layout: the list of valid texts becomes one per line with realigned comments, and long table rows are wrapped. Beyond that, running the formatter a second time in check mode should report nothing, which shows the result is stable and the style can be enforced from now on.